Today the line assembler ends a line only at a carriage return. A bare line feed stays inside the line, so network exchanges and saved files that end lines with LF alone come out as one long, garbled line. An overlong run is cut at the size limit and passed on as if it were a complete call record. CR, LF and CR LF should each end exactly one line. Parts of an overlong run should be marked, so they go to the error journal and not into the records.

At the moment, push appends every byte that is not flow control. It calls flush when the byte is 13 or when the buffer reaches kMaxLine. A line feed stays in the buffer, and finishLine strips it later only as a leading control byte of the next line. So "A\nB\r" comes out as one line, "A\nB". An overlong buffer comes out as an ordinary line with no mark on it. I am replacing push/flush with feed/finish, which return a Line that carries text plus a piece flag. CR and LF both end a line. An afterCr_ flag makes the LF of a CR LF pair end nothing, even when the pair is split between two reads. LF CR stays two separate ends, which give one blank line and so nothing.

For length I check the size before I append. When the buffer is full, I take what is in it as a piece, set overlong_, and start the buffer again with the new byte. overlong_ stays set until the line really ends, so the tail of the run is marked as a piece too. finish clears both flags. The tests need new cases: LF alone, a mixed stream of every kind of line end, and a CR LF split across two feeds. The FlowControlDroppedAnywhere case should now leave nothing pending. Every caller of push and flush, probably including the capture source, needs to move to the new names.